The check that a Modbus RTU frame ends in a correct CRC is written out three times in this file. HasGoodCrc, the scan in FramesByStart that finds frames by start byte, and DecodeRtu each read the two carried CRC bytes, low byte first, and compare them with Crc16 on their own. A fix to one copy can leave the others wrong. I want the comparison defined once so every path agrees on what a good frame is. The decoded ADUs and the "short frame" and "bad CRC" messages must not change.

Today HasGoodCrc rejects any frame shorter than kMinRtuFrame. Otherwise it runs Crc16 over all but the last two bytes and compares the result with those two bytes, read low byte first. FramesByStart keeps a running CRC with Crc16Step and, for each candidate end, assembles the carried value from bytes[last + 1] and bytes[last + 2] in the same little-endian way. DecodeRtu does its own body CRC and its own received-value assembly. The three are equivalent today, but nothing keeps them that way.

I'll add one small helper that reads the carried CRC at a given offset, low byte first. HasGoodCrc and the FramesByStart scan will both use it. FramesByStart has to keep its incremental Crc16Step loop, because recomputing a full CRC at each candidate length would make the split search much costlier, so only the byte reading can be shared there. HasGoodCrc becomes a single expression with the size guard first. That ordering matters because the short-circuit keeps the helper from reading past the end of a frame with fewer than two bytes. DecodeRtu can then just call HasGoodCrc. Its own short-frame check still runs first and keeps its message, so the size guard inside HasGoodCrc is redundant there but harmless. The body span is still needed to build the Adu, so I take it after the check instead of before.

Behaviour should be identical. Tests should pin down that a frame with a correct CRC decodes to the same address, function and data, and that flipping either CRC byte gives "bad CRC". A frame below the minimum length should still report "short frame" with its byte count. Split runs should find the same frame boundaries as before.